Two tests in the lost-sound-device suite each spell out the same steps. They wait for the recorder to be ready, start recording and wait until it runs, wait four seconds, unplug the test speakers, then check for three seconds that the panel keeps answering in under a second. The copies have already drifted. One records the slowest answer as a test property and the other does not, and their failure messages differ. The shared steps should live in one place, so both scenarios check the same thing and report the slowest answer the same way.

Today TheRecordingGoesOnAndTheStopFinishesTheFile and ANamedSourceThatGoesAwayEndsTheRecording each repeat the same opening. They assert r.ready, press the record key, wait up to 20000 ms for recordingRuns, wait four seconds, call speakers.unplug(), and measure slowestAnswer(3000). Then they expect the result to be at least 0 and less than 1000. Only the first test calls RecordProperty with slowest_answer_ms. The wording "after the output went away" in one test and "after the source went away" in the other is the only other difference. Neither difference is intended, so merging them loses nothing.

I'll move those steps into a helper in the anonymous namespace. It takes the RunningRecorder and the TestSpeakers by reference. The message becomes the neutral "after the device went away". Because the helper is a free function, it can't call RecordProperty unqualified, so I'll use ::testing::Test::RecordProperty. That way the second test now reports the slowest answer too. A fixture or a parameterised test would be the other option. But the two tests use different recorder settings and check different things afterwards, so a plain helper fits better than rebuilding the suite.

The catch is that ASSERT_* inside a helper returning void only ends the helper, not the calling test. If the recorder never gets ready or the recording never starts, the test would go on checking messages or pressing record against a recorder that isn't in a usable state. So each caller checks HasFatalFailure() right after the call and returns. The EXPECT checks on the slowest answer are non-fatal, so the test still runs its own later checks when the panel was slow. That matches today's behaviour, where those were EXPECTs as well. The 3000 ms window and the 1000 ms limit stay unchanged.

Nothing outside this file should need to change. To verify, both tests should behave as before. In particular, a fatal failure in the helper should still stop the test early instead of cascading. The property should show up for both tests in the XML output.